Today the engine can find which driver device belongs to a device handle, but it cannot find the functions that driver provides. Engine code such as the software blit, and the surface handling that calls back into a driver's hooked functions like its bit copy, cannot call those functions. The engine should be able to look up a loaded driver's function for a device by index. When no driver is loaded, or the index is out of range, the lookup should give nothing.

Right now the shared objects registry maps an engine device handle only to the driver's DHPDEV, which `set_device_pdev` fills in once the device is enabled. `Device::load_driver` copies the driver's function table into `d.apfn`, but that table lives on the `Device` object. Engine-side code that holds only an HDEV, such as a SURFOBJ's device, has no way to reach it. I will add a second map in the registry, from HDEV to a pointer to that table, guarded by the same lock. A getter will return one entry from it. The other option is to copy the whole table into the registry, but a pointer into `d.apfn` is enough as long as it is registered after the copy and dropped before the library is freed.

The lifetime edges are what matter. In `unload_driver` I clear the entry after `DrvDisableDriver` runs and before `FreeLibrary`, so no lookup can hand out a pointer into unloaded code. `unregister_device` also erases the entry, so a dead handle cannot return a stale table. Passing null to `set_device_functions` means erase. `device_function` rejects any index at or above INDEX_LAST before it takes the lock, and returns null for an unknown device. A null entry in the table also comes back as null. Tests should check that a loaded driver's hooked CopyBits is reachable through its HDEV, that lookups fail after unload or unregister, and that an out-of-range index fails.